A package's memo that has empty lines between file names, or blanks or tabs around a name, gets those taken as file names. A memo holding only "LANDSCAPE" is treated as a valid package with nothing in it. Blank or padded lines, which are easy to type, should name no file. A memo that names no report, even one with LANDSCAPE, should be rejected with "No files in package", just like an empty memo.

Today readPackage splits the memo on any line break and drops only trailing blank lines. Blank lines at the start or middle survive, and no name gets trimmed. So " a.qr2 " or an empty string reaches lines.files as if it were a report file. Only the LANDSCAPE check and the trailing-blank check trim, and neither stores a trimmed name. The function also returns true once the list is non-empty before LANDSCAPE is removed, so a memo of just "LANDSCAPE" succeeds with zero files. I will build the list by keeping every line whose trimmed form is non-empty, storing it trimmed. The LANDSCAPE comparison then needs only toUpper, and the ReportSlotCount cap stays. Success will mean lines.files is non-empty, so LANDSCAPE alone fails. The header comment should say "names no file" rather than "memo is empty".

The tests should pin down two cases. A memo with a leading blank line, padded names, a tab and interior blank lines must still give landscape and both files. "LANDSCAPE" alone must give zero jobs and the "No files in package" message.